While a directory is being scanned, the window can open it or read its "Grouped Files" row at the same moment. Today the scan thread may throw away a group that holds only one small file just as the GUI is looking at it. A listing made at that moment can also disagree with the grouping, so a small file is either counted twice or missing. Scanning and browsing at the same time should be free of data races, and every file should appear exactly once, however the two overlap.

Today HandleFile calls GetFileGroup at the first small file, so every directory with a small file gets a group node at once. When the directory's scan ends, SetScanning checks without any lock whether the group holds one file and neither it nor the directory is FilesLoaded. If so, it sets nfUngrouped and calls RemoveChild, which frees the group on the scan thread while the GUI may hold a pointer to it. LoadFiles has its own window: it tests IsFilesLoaded, lists, and only then sets the flag. The scan thread can therefore decide to ungroup while a listing that left out the small file is already running, or the other way round.

I would rather not build a freeing protocol between the threads. The simpler fix is never to create a group that might have to be dissolved. The scanner keeps the first small file pending in its level state and creates the group only at the second one, adding the pending size at that point. If the directory ends with exactly one pending file, SettleSingleSmallFile decides under the directory's lock. If FilesLoaded is still unset, the directory becomes Ungrouped and will list that file itself. If the directory was already opened, its listing left the file out, so a one-file group is made after all. For that decision to mean anything, LoadFiles on both TGroupNode and TFileGroupNode must set FilesLoaded under the same lock before listing, through BeginLoadFiles, and clear it again if the listing fails. SetScanning's check also moves under the lock and extracts the group rather than calling RemoveChild. The header comment on who frees nodes needs rewriting to match.

Edge cases: an allocation failure while settling leaves the file counted only in the directory's totals. A failed listing must reset the flag so that a later open can retry. A stress test should run a scan under ThreadSanitizer while other threads read totals, walk the children, expand directories and load files. Afterwards it should check that the byte and file counts equal those of the generated tree.